Tests that need a fixed time for DiagnosticsService have to build the service and then swap its clock through a public setter. That leaves a test-only mutator on the public API. It also lets the clock change after construction. The fixed clock should be supplied when the service is built, and production code should keep using the system clock.

Today the DiagnosticsService constructor takes only a file path, and its parameter is named fileUrl in the header even though it is a path. It always sets m_clock to a lambda that returns QDateTime::currentDateTimeUtc(). The public setClock exists only so tests can replace that clock, which they do after the service already exists. The card stores, VocabCardStore and GrammarCardStore, follow the same pattern, so I'm changing all three together. I'm keeping the existing std::function<QDateTime()> type rather than adding a clock interface, since a plain callable is already what m_clock holds.

Each constructor gets an optional clock argument that defaults to an empty std::function. The initializer falls back to the UTC system clock when the argument is empty, so callers that pass nothing behave exactly as before. I'll also rename the header parameter to filePath. Callers of setClock must move the lambda into the constructor. That includes the diagnostics test and the shared store fixture, and probably anything else that calls setClock, which still needs a search. The diagnostics test should keep checking that construction with defaultFilePath() leaves the file path at defaultFilePath() and that entries carry the pinned timestamp.